The new survey window ("Messraster") has its own texts, but the translation tests don't cover it. They collect the form texts only from the main window, the settings form and the question dialog. So its captions could be missing from the generated language file, or differ from the shipped translations, without any test failing. Both checks should include the survey window.

Two tests in this file collect form texts through WriteFormTexts. The first builds the language file from TForm1, TSettingsForm and TmdlgForm and compares the section keys against exactly those three names. The second writes the same forms and compares the shown sections of TSettingsForm and TmdlgForm with the shipped file for a language. The survey window is a separate top-level TSurveyForm, created only when the survey button is clicked, so its texts probably never reach the written file. I'll construct a TSurveyForm in both places and write its texts like the others.

Building it needs a tSurveyHost. For a text dump I don't want a meter, so I pass a null owner and the rig's clock, and leave the four callbacks (factor, unit, device item, meter text) empty. The host comment says a null owner means no meter operation is possible. I still need to check that the constructor doesn't call any of the empty std::function members, because calling an empty one would throw. The expected key list becomes TForm1, TSettingsForm, TSurveyForm, TmdlgForm, in that order because entries.keys() presumably comes back sorted. The shipped comparison adds TSurveyForm to its loop. That makes the test fail unless the shipped language files carry a matching TSurveyForm section, so those files probably need updating too.